The line counter that readers use to size their lists before cutting a file into lines only gives an upper bound. It counts every CR and LF byte, so a CR LF file reports about twice its real lines. It also counts past a NUL byte, where cutting stops. Callers therefore over-allocate, and one of them writes views it later throws away. What is wanted is a count that equals exactly the number of lines the cutter produces, with the same rules, so that callers can size their lists once, exactly, and not shrink them afterwards.

Today ForEachLine truncates `bytes` at the first NUL. It then walks the text in blocks of 64 bytes using detail::LineEndMasks, padding the last partial block with zeros. It carries a one-bit `crBefore` across blocks so that an LF right after a CR, even across a block boundary, ends no line. CountLineEnds is much cruder: it calls detail::CountBytes on '\n' and '\r' over the whole, untruncated input. So it counts both bytes of every CR LF, and it counts any line ends after a NUL. LoadLineViews resizes to that bound plus one, fills through a raw pointer, and then resizes down to what was written. For a CR LF file of a million short lines, that first resize value-initializes and faults in roughly twice the views it needs. TextLines::Load reserves the same bound.

I want the counter to agree with ForEachLine by construction, not by reimplementing the rule. Subtracting CR LF pairs from the byte counts would be another place where the CR-LF-across-blocks rule could drift. So I'm lifting the block loop out of ForEachLine into a detail helper that calls back with the block offset, an `ends` mask (every CR, plus each LF not preceded by a CR) and a `passed` mask (the LF of each CR LF). ForEachLine keeps its cutting logic inside the callback. The new counter sums the set bits of `ends` per block, probably with the existing detail::CountBits. The NUL truncation moves into a small shared helper so both callers cut at the same place.

The counter also has to count the trailing line, which ForEachLine emits only when `start < bytes.size()` after the loop. After a CR, `start` lands one past it. After the LF of a CR LF, it lands two past the CR, which is again one past the last byte. So a final line exists exactly when the truncated text is non-empty and its last byte is neither '\n' nor '\r'. Empty text gives zero lines. A lone "\n" gives one empty line, and "a" gives one line. These must match what ForEachLine does, and I'm checking each against its loop.

The zero padding of the tail block is still right, since zeros set neither mask. A CR as the 64th byte of a block, followed by an LF at the start of the next, has to be counted once. The shared `crBefore` handles that, and with it the `passed & 1` case in ForEachLine. The count costs a second pass over the masks, which is about what the old byte count already cost.

The callers change as well. LoadLineViews can resize to the exact count and drop its shrinking resize, because the pointer now ends exactly at the vector's end. Its comment no longer speaks of "the most lines the text can hold". TextLines::Load reserves the exact count. CountLineEnds goes away, so any other callers still need a look. Separately, MakeRoomForSpectra stops passing 0.0 to resize, so that value-initialization can be a single memset.

The test that cuts text by the reference rule across block boundaries should now require `views.size()` to equal the count, not just stay below the bound. That pins down CR LF split across blocks, a trailing CR, text ending mid-line, empty text, and text with a NUL followed by more line ends.